The search only looks up a child in the tables at scheduled depths, when depth + 1 equals nextCheckDepth. Some table sets need a lookup at every node below the root, for example to check or measure the tables, and today they cannot ask for it. Such a set should be able to request this. Every other set should compile and run exactly as it does now, with no extra cost.

Right now step 2.7 in the child loop runs lookUpChild only when Checks is true and depth + 1 == nextCheckDepth. When nextCheckDepth is neverCheckDepth the lookup never fires at all. I could have a set make the schedule itself hit every depth. That would mean changing how nextCheckDepth is computed and passed down, and it could interfere with the neverCheckDepth specialization, which keeps fewer values live across each call. A compile-time trait on Tables is narrower. It is a constexpr helper that uses a requires-expression to read a static member looksUpEveryNode when the member exists and returns false otherwise. Sets that lack the member then fold the condition back to the scheduled test alone.

The new branch still sits inside the Checks path, so when Checks is false nothing is looked up even if a set asks for it. I should confirm that every set that wants this reaches the Checks specialization. Step 2.8 then treats p the same way it treats a scheduled lookup, which is probably correct, but I still need to check that logic. A test should run a set with the member set to true and confirm that lookUpChild is called at every depth below the root. It should also confirm that results for sets without the member stay the same.